In the file-series program, two problems show up when running a series through the interface. First, when variances are being tracked and a member file has none, that file's variance array keeps stale values from an earlier file instead of contributing zero. Second, in COMPOSITE, cancelling the background file selection loops straight back to the prompt instead of ending the operation. Both should behave sensibly, so that a full multi-operation session (SUMMATION, COMPOSITE, INTEGRATE, PROJECTIONS) runs cleanly.

qto_fs_read calls fio_gui_input with the variances buffer when variances_exist is set. It only checks status, read and the dimensions against xmaxdat and ymaxdat before recording nx and ny. If the file carries no variances, variances_read comes back false, and the buffer probably still holds whatever the previous member left there. Those stale values then feed into sums and averages. The fix is to zero the nx by ny region with ma_rvalue when variances were wanted but not read, so that a file without variances adds none. Clearing it in the reader keeps every caller correct. Patching each operation separately would be more work and easier to get wrong.

In qto_composite, the background prompt treats !read as continue, which re-enters the loop and asks again, so the user cannot cancel out. I'll return on !read just as on a bad status, so a cancelled selection ends the operation. Tests should run a five-file session through SUMMATION, COMPOSITE, INTEGRATE and PROJECTIONS and check each output. They should also confirm that RECIPROCAL SPACE MAPPING shares the same menu by checking AVERAGE over two files.